The central section of an embankment (mode 0) stops each row along Y where dσz drops below the tolerance. That cutoff suits dσz, but dσx, dσy and τzx fall off much more slowly. For them, each strip's row should be taken to its end in closed form. This matters most for the 2D load, which is infinitely long, and for the approximate 3D load. The reference sums and the settlement (dσz-only) path should stay as they are.

Today, for the approximate 3D load (nType == 2), IntegrateEmbankment calls AddMirroredTapered. When all components are asked for, it passes a yEnd of min(SlopeEnd, halfCrest + kMaxEndSlopeRun), and dσx, dσy and τzx are summed in rectangles of hy out to that yEnd. The file header says nothing about this split between the dσz stop and the slow components. The surcharge is uniform on the crest and linear along each end slope between the places where a layer's slope ends. Because of that, those components can be integrated exactly along Y, in the same way AddMirroredTail already handles the 2D tail. I think that beats using finer rectangles.

I'm narrowing AddMirroredTapered to dσz alone. I'm adding a line-integral companion that steps from break to break using the value and rate of the section, plus a way to find the next break, which returns infinity past the last one. Edge cases:
- a point already past the crest,
- layers whose slope ends before others,
- the unbounded 2D row.

Tests should check that dσz and the settlement path are unchanged. They should also compare the closed-form rows against very fine rectangle sums.